A newcomer who starts the campaign on Easy, the default, can lose the very first battle through the simplest play: send the army at Ysbail, keep Edric back, then take the portal. At some front-end seeds Edric's starting spot falls inside Ysbail's walls, and her hall guard and summoned dragon kill him. The first region should be winnable this way on Easy, and a test should hold it there.

The first region's battle currently leaves the newcomer's win to chance. At front-end seed 8 the map gives Edric the castle's start inside Ysbail's walls. Also, the forged wizard takes a difficulty of 25 or 0 depending on the seed, not the chosen difficulty, so on Easy she still has enough mana to summon a dragon. Other files handle the fixes: the first region's wizard takes the chosen difficulty in full, and the start moves outside the walls. The collapse tests also point at a path-section search that read the section's number as the node value, and that could have brought terrain down around the start. In this file I want an end-to-end guard for the plainest play, not a unit check of any single cause. A unit check would not catch some other regression that costs a newcomer the battle.

I am adding a parameterized suite next to the existing region road tests, instantiated only at seed 8 for now. Adding more seeds later is then just another value. The play sets attack and toPortal, runs to the battle end, and closes. The test asserts the exact screen sequence, main menu, realm view, region entry, realm view, battle, battle end, back to the battle and the realm view, and checks the end picture against the victory screen at the same 800 threshold the other suites use. It should pin a victory, not only that the battle ends.